When a serial port fails to open, the port layer hands back a finished, translated Spanish message that includes advice about the port being in use or the dialout group. Callers cannot tell what kind of failure it was, and they cannot word it their own way, for example in the command-line tool's English messages. The port should report what kind of open failure happened: missing port, in use, no permission, or other. It should keep the port's own error text as plain detail.

Right now `QtSerialPort::openFailureText` returns the port's text unchanged for anything that is not a permission error. For permission errors it appends a translated hint through `Translate` from langtable. On non-Windows it chooses between "in use" and "dialout" by checking whether the text contains "locking". On Windows it always assumes "in use". The lost-port path also builds a translated Spanish string. The wording is locked inside the port, and only the text leaves it. I want to classify instead. A static `openFailure` will map DeviceNotFoundError to PortMissing and OpenError to PortInUse. PermissionError keeps the same split as today: the "locking" check off Windows, in-use on Windows. Everything else becomes PortOther. `open` will store the kind in `openError_` and reset it at the start of each attempt. `errorString` will become the raw port text, and the langtable include goes away.

The port interface needs `openError()` as an override, and the fake port needs a way to inject a kind. Callers such as the CLI must do their own wording from the error kind. The test should pin the locking case to PortInUse and "Permission denied" to PortPermission, only off Windows. It should also check that a not-found error maps to PortMissing and that opening a nonexistent path reports PortMissing through `openError()`.